The interest-adjustment window has two problems. On a first adjustment, the notice says the program cannot know the day count, but it contains a misspelling ("คื่อ") and does not tell the user what to do next. It should tell them to check the adjustment date, then press "ปรับดอกเบี้ย" to go ahead or "ยังไม่ปรับ" to go back and fix the date.

For a user whose tools right is not "อนุญาต", the run button is only hidden. It should also be disabled. A press on the confirmation, which can come from a program or a screen reader even though it is hidden, must be refused with "สิทธิ์ของคุณไม่อนุญาตให้ปรับดอกเบี้ย". The window must stay open, and nothing may be written to Interest.

Today, pressing Command5 on a first adjustment shows Frame1 together with the short notice, and the test pins down the misspelled text. The notice only explains the missing day count. It does not point to the two buttons the user now faces, so I want the full guidance in it, with the button captions quoted. The test's expected message has to change to that exact text.

Without the tools right, the window hides Command5, and InterestDesk::run refuses on its own. The hidden state is the only thing keeping a user out of the UI path. Command1 in Frame1 is the real confirmation, and it can still be clicked programmatically. I could rely on run's refusal alone, but that would give the user no clear reason at the point where they acted. I would rather have the button disable too and refuse at the action with the rights message, so that accessibility tools and scripted clicks meet the same rule as the visible UI. This matches what the archive-move, contract-delete and top-up windows are getting for the same kind of case.

The test should check that Command5 is both hidden and disabled. It should then click Command1 anyway, expect exactly the rights message, and confirm that m_window still exists, so the refusal does not close the window. After that it calls run directly. Since the click already produced one message, the message count grows from 1 to 2, and the Interest table must still have zero rows. The handler behind Command1 needs a rights check before it calls run, and it probably needs a look at whether it closes the window on failure.